The sub-agents list has no test pinning down who sees whom. Each agent should see his own entry and every agent below him in the hierarchy. A user with a sub agent sees his subtree, a user alone sees only himself, and an inactive agent still sees his own. The Administrator sees everyone below him, but not a top-level agent standing beside him. This needs to be locked down so the visibility rule cannot regress unnoticed.

The existing test aUserSeesHisSubtreeAndChangesNothing covers only one user's subtree. I want a single data-driven test that runs across the different agent shapes in FinalizedScene. Those shapes are administrator, ana (who has sub), other (alone), sub (inactive), and outsider. Outsider's path "/21/" does not contain "/1/", so a plain substring match on paths does not put him under the Administrator or the Administrator under him. That edge case is the one most worth pinning. The expected rows are the listed strings, such as "Admin Old", "Ana Deal", "Ghost Early" and "Outside", and they are compared in order, so the test also fixes the list's ordering.

Each row reseeds with SeedSubAgents and logs in through fixture.world->LogInAs. It then checks SubAgents() inside VisitSubAgents, because the list is probably read while the screen is open. A _data table is a better fit than several near-duplicate slots, since only the agent and the expected list change. The other rows stay in the table too because they cover different parts of the same rule.